The raw survey file "releve_<horodatage>.json" silently overwrites an existing file of the same name. This happens when two runs land in the same second. A full disk can also leave a truncated file behind. Each run should keep its own complete file, and a failure should leave nothing behind.

Today ecrire_releve_brut creates the folder, builds "releve_" + horodatage + ".json" and hands it to plateforme::ecrire_fichier_texte. That helper replaces any file of the same name. Because the timestamp only goes down to the second, a second run in the same second destroys the first one's result. A write that fails midway can also leave a cut file. I could check for existence here and pick a suffix myself. But the client mode's result file has the same need, so the logic belongs in the platform layer. I'll use ecrire_fichier_nouveau, which takes the folder, base and extension. It picks the first free name among "<base>.json", "<base>_2.json" and so on. It writes through a temporary file that is flushed before taking its name, and returns the real path. The function's own comment says it does not create the folder, so creer_dossier stays before the call.

The header comment for ecrire_releve_brut has to describe the "_2" naming and the promise that nothing is left behind on failure. Tests should pin down two things. First, with files already present for the next few seconds' timestamps, exactly one new file appears, named with "_2", and the printed path matches it. Second, on a full disk the error names the base "releve_….json" path, and no file, truncated or temporary, remains.